Two places, fDispatchLonePlain and fApplyLoneOperand, set the pending name start with the same copied check: set the start only if no pending name is set yet. The copies can drift apart. I want this "begin the pending name unless one is already pending" step written once, so every caller behaves the same.

In fDispatchLonePlain and fApplyLoneOperand the same four-line block appears. If s.vPendingNameSet is 0, it stores a start offset in s.vPendingNameStart and sets the flag to 1. The first stores 0, the start of the element. The second stores r. If a name is already pending, both leave the earlier start alone. That first-set-wins rule is the point, so it should live in one place, not be re-copied at each site. I'll add a small helper, fBeginPendingName(s, start), and call it in both spots. Other code probably sets the same fields directly, which still needs a look.

The helper must keep the guard exactly as it is. It must not overwrite a start that is already set, and it must set the flag even when the start is 0. A test should cover both cases. When no name is pending, the start becomes the given offset. When one is pending, the first start survives a second call.